A photo whose print file cannot be written, because of a full disk or a tool that failed or timed out, is refused for good after a few attempts, even though the cause usually passes. Such photos should keep being retried, less and less often, until they print, rather than being dropped.

Today onCropFinished counts WriteFailed results per source in m_writeFailures. Once the count reaches s_writeAttempts, which is 5, it calls refuseSource. Below that it retries after a flat m_retryDelay. A full disk or a slow tool is transient, so a fixed cap discards photos that would have printed once space was freed. Simply dropping the cap with a flat delay would hammer the disk or tool every retry delay for as long as the fault lasts. So I want a doubling backoff: m_retryDelay times 1 << (failures - 1), capped at s_maxRetryFactor, which is 20.

Clamping the shift to 5 keeps the doubling from overflowing on long failure runs. That shift gives 32, and qMin then cuts it to 20. The warning still fires only on the first failure. The header comment also needs rewording, and s_writeAttempts should be replaced, so any other users of it still need a look. A test should pin down the delay sequence 1, 2, 4, 8, 16, 20, 20 times the delay. It should also check that no refusal happens however many times writing fails.